Every file sent to the terminal currently goes through the library with its second flag cleared. Only a project's information file should go that way; every other file needs that flag set. Ordinary uploads should carry the flag, and the information-file upload should keep it clear.

TerminalLink::PutFile passes the overwrite choice as the fourth argument to library_.TpPutFile and hardcodes the fifth argument to 0. That means every transfer, ordinary files and the project's information file alike, goes with the library's second flag clear. The information file is the only one that should be sent that way. Callers currently have no means to tell the two cases apart, so the link has to be told which kind of file it is sending. I add a trailing boolean informationFile that defaults to false and pass informationFile ? 0 : 1. With the default, existing calls start sending 1 without any edits. The upload step that pushes the information file then passes true explicitly. Other PutFile callers probably want the default, but each of them still needs a look.

A test with a mock library should pin down the full argument list. An ordinary file with overwrite off gives (0, 1). With overwrite on it gives (1, 1). The information file with overwrite on gives (1, 0). Matching the path strings with StrEq confirms the encoded PC path and the terminal path still pass through unchanged.